Virtual clips are opened by the first clip whose name matches ignoring case, even when a later clip matches exactly. Real files are found by exact name first. qvksim and the tests should open the same clip the game would open on disk.

Today VirtualMediaLibrary::open walks the clips and takes the first one where strcasecmp matches. With two clips whose names differ only in case, it can return the wrong one, because an exact match further down the list never wins. The file lookup elsewhere (findFileName, used by resolveInDirectory and locateFile) returns an exact match if there is one, else the first case-insensitive match. The virtual library should share that rule instead of keeping its own near-copy.

So I collect the clip names into a vector, call findFileName, and index clips with the result. The strings.h include then goes. A miss still sets errno to ENOENT and returns nullptr, and openFiles is still counted only on success. Copying the names costs a little per open, but the clip lists are small and it keeps one definition of the rule. A test should add clips "A.avi" and "a.avi" in that order, open "a.avi", and check that the second clip comes back. Opening "A.AVI" should return the first clip.